Several C++ sources in the extension no longer match what the project's code formatter produces. Short template wrappers sit on one line, some loops wrap where they would fit, and some one-statement branches are split. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any formatting check would flag these files. I want the sources to match the formatter's current output exactly, so that running it is a no-op. This is whitespace only: no signature, template or behaviour should change.

In this file, the `generic` namespace holds a row of thin template forwarders: `mul_vec3`, `slerp`, `transpose`, `determinant`, `try_inverse`, `abs_diff_eq` and the rest. Each is written as a template line followed by a single-line body that calls the matching `linal::` overload. `to_cols_array_2d` and `to_numpy` have the same shape. The loop in `to_list` that fills a list with `PyList_SET_ITEM` runs over two lines, with the body on its own line. None of this is wrong, but it is not what the formatter emits.

The cause is drift between the hand-written layout and the formatter's rules. The formatter breaks these templated one-line bodies into a braced block with the return on its own line. It joins a single-statement `for` onto one line when the whole statement fits. The same rules reach the other sources. A non-template free function like `repr` is joined onto one line. `if constexpr ... else` pairs with one statement each collapse into two lines. Long parameter lists on `method_body`, `static_body` and `vectorcall_body` wrap, while `generic_call`'s rejoins. A bare closing `}` of an anonymous namespace gains its `// namespace` comment. Trailing comments in `ClassSpec` are realigned.

I could hand-tune just this file or fence the forwarders with format-off markers to keep them compact. That would leave the tree half-formatted, and the next person to run the formatter would reintroduce the churn in their own change. Running the formatter over every affected source in one whitespace-only change is cleaner. Later changes then stay free of noise, and a format check can be enforced. It also keeps me from arguing style per function. Whatever layout the formatter picks for a templated forwarder versus an inline member, as with `ExactItems::read` staying on one line while `test` is broken out, is accepted as is.

The edge cases are about meaning, not looks. Joining `for (...) PyList_SET_ITEM(...)` onto one line leaves the macro as the sole loop body. Collapsing `if constexpr (...) return nullptr; else return ...;` keeps the same pairing. No braces are added or removed, so no statement changes which block it belongs to. The forwarders keep their exact signatures, template parameters and `linal::` qualification, so overload resolution is untouched. The `[[gnu::always_inline]]` and `[[gnu::noinline]]` attributes on the binding helpers stay on their lines; only the parameter lists after them move across line breaks. Comments in `ClassSpec` keep their text and only shift alignment.

I will reformat every source the formatter touches in the same change, including the argument conversion, result, class-binding, pickling, sequence and error-guard files. Splitting them up would leave the tree inconsistent in between. I also need to check that the formatter configuration and version are the ones the project expects. Otherwise the next run could reflow everything back.

For verification, the build should still compile cleanly and the existing Python test suite should pass unchanged. Nothing semantic moved, so no new test is needed. What should hold afterward is that the formatter, run in a check or dry-run mode over these sources, reports no differences.